Paths have no way to read the namespace of an object key. When a key is written with a leading `{namespace}` prefix, users want the path `.a.#` to return that namespace as a string, or null when the key has no namespace or `.a` is not a field of an object. Today `#` is just treated as an ordinary field lookup on the selected value.

Right now `apply_path_segments` walks the segments and feeds each one to `select_path_segment` on the current value, so `.a.#` looks up a field literally named `#` inside whatever `.a` resolved to. That can never yield the namespace, because by then the key text of `a` in its parent is gone. To get at it I need the parent value from before `.a` was applied. I'll keep a `parent` that is updated just before each normal selection. When a `#` field segment follows a field segment that is not itself `#`, I recompute from the parent instead of descending. I look through metadata, find the entry with `find_entry` and `NameMatch`, and if the stored key starts with `{` and has a closing `}`, I return the text between them as a string. Every other case gives null.

Edge cases: a leading `#` with no previous segment, and `.#.#`, both stay ordinary lookups. A non-object parent gives null, while a previous segment that is not a field (an index, say) leaves `#` an ordinary lookup. A key with `{` and no `}` also gives null. I skip the collapse logic for this segment. Tests should cover a namespaced key, a plain key, a missing key, a non-object parent, and `#` at position 0.